The POSIX picture engine now makes several display copies of each picture, not just one thumbnail. The JPEG path must decode at a DCT scale that still covers the largest copy wanted. Today the choice of scale is buried inside the JPEG decoder and is described in terms of a single thumbnail, so it cannot be checked without real JPEG files. The scale choice should be usable and testable by itself, from the picture's size and the longest side wanted. Every scale it picks must stay exactly as it is now: 1/8, 1/4, 1/2 or 1/1.

Right now `DecodeJpegScaled` reads the header and collects the EXIF and ICC segments. It then works out the copy's size inline. It takes the longer of width and height and shrinks both sides by `maxSide / longest` when the picture is larger, never enlarging. It then tries denominators 8, 4 and 2 in turn and keeps the first one where `w / denom` and `h / denom` both reach the needed size. If none qualifies, it falls back to 1/1. That logic is correct, but it is only reachable through libjpeg, and its comment speaks of "the thumbnail". Now there can be several copies, and `maxSide` must be understood as the longest side of the largest one.

I want the arithmetic as a standalone function in the header, taking `w`, `h`, `maxSide` and writing `num`/`denom`. Tests can then call it directly, and the decoder can pass `info.scale_num` and `info.scale_denom` straight in. I could simply move the denominator loop as it is. Instead I phrase the candidates as eighths, smallest first, in a table (1, 2, 4, 8). libjpeg-turbo accepts any n/8 from 1 to 16, and these four are the fast ones. Writing it this way makes the set explicit and easy to widen later. The test becomes `w * n / 8 >= needW`. The default is eight eighths, which matches the old fallback to 1/1. After that I reduce the fraction by halving while both parts are even. libjpeg is then asked for 1/8, 1/4, 1/2 or 1/1, as before, rather than 2/8 or 8/8. For these four values the result should be identical to the current loop.

Some edge cases. When `maxSide` is at least the longest side, the factor is 1 and only 8/8 covers, so the result is 1/1. The orientation does not matter: the factor comes from the longer side and is applied to both, so a quarter turn swaps the needs exactly as it swaps the sides. The comparison is `>=`, so an exact fit counts as covering. Products like `w * n / 8` with n a power of two are exact in double for realistic sizes, so there is no rounding slip at the boundary. `maxSide` is an int but is divided as double.

I also regroup the file into the numbered sections the other engine files use (errors, scale, decoding), and update the header comment. The header declaration and its doc comment need to describe the largest copy. The callers in the vips engine are probably passing the largest copy's side already, but that still needs a look.

Tests should pin down the boundaries. A 4000×3000 picture with `maxSide` 400 should give 1/8. With 1000 it should give 1/4 (exact fit), and with 1001 it should give 1/2. With 2000 it should also give 1/2 (exact fit), and with 2001 it should give 1/1. A small image with a large `maxSide` should give 1/1. Swapping width and height must give the same answer. Every result should be in lowest terms.